The shared test helpers have names that read like generic file operations: one writes content to a path, one reads a file back, one lists what lies under a folder. In tests for an archive component, which has its own notions of files, reading, writing and listing, those names are easy to mistake for the code under test. I want the helpers renamed so each name says what it does: raw bytes out, raw bytes in, entries below a folder. Every test that uses them should follow, with no change in what any test checks.

The add-paths tests and their neighbours build fixture trees through a small set of helpers in the `test` namespace. `test::WriteFile` is called with a path, a content string and sometimes a mode such as 0755. `test::ReadFile` returns a file's content for comparison. `test::ListTree` returns the relative entries under a root, with folders ending in '/'. The names are generic enough to blur with the archive's own operations. A line like `WriteFile(prod_ + "/a.txt", "a")` next to `archive_.AddPaths(...)` reads as if it might be product behaviour, not test setup. `WriteFile` and `ReadFile` are also very common names elsewhere, probably including platform APIs, so a bare unqualified call after a `using` declaration is more ambiguous than it needs to be.

The fix is a pure rename. `WriteFile` becomes `WriteBytes` and `ReadFile` becomes `ReadBytes`, because what they move is an exact byte string. That matters because the content is often binary: the output of `Mixed`, a damaged archive's `Bytes`, a name with UTF-8 bytes, "alpha\r\n" where line endings must survive. `ListTree` becomes `EntriesBelow`, which says it yields the entries under a root, not the root itself. The signatures stay as they are: path, data, optional mode for the writer; path for the reader and the lister.

I considered keeping the old names as aliases next to the new ones to make the switch gradual. I'm rejecting that. The test suite is the only consumer, and two names for one helper would leave exactly the vagueness I want to remove. A single rename across every test file is mechanical and easy to review.

There are edge cases the renamed writer still has to handle, because the call sites depend on them. It creates parent folders on its own, since calls like `prod_ + "/Sub/Deep/c.txt"` and `dir_.folder() + "extra/b.txt"` come with no `create_directories` first. It applies the mode argument when one is given, because the add-paths test then expects `UnixMode()` to be 0100755. It writes an empty string as an empty file. I'll confirm the helper's definition does all of this before relying on it. Nothing about behaviour should change, only the identifier.

Beyond this file, the helper header and its implementation need the new names. So do the `using` declarations and call sites in the interop tests, the kmzip CLI tests and the extract tests. That includes `ExpectSameTree` and the CLI test, which both call `test::ListTree`. Any other test file that uses these helpers needs the same treatment, and I'll search the project for the old names to make sure none are left behind.

No new assertion is needed, because the tests' expectations are the check. The add-paths listing order, the mask rule needing a dot, a listed file keeping its 0755 mode, and the single change notification on an unreadable file must all pass exactly as before. So must the interop tree comparisons and the extract overwrite checks. If every suite compiles and passes with no edits to any expected value, the rename is correct.